When saving a PNG fails because a text chunk cannot be deflated, the reported zlib error text is hard-coded in the saver. It should be built from the same shared zlib error description as other zlib failures, so messages stay consistent and are not duplicated.

Today TPNGObject::SaveToStream walks chunkItems_ and, when an item's SaveToStream returns false, raises EPNGZLIBError. The message is png_text::ZLIBError followed by the literal "stream error (-2)". According to the comment, only a text chunk signals failure this way, because its text could not be deflated. That literal copies a zlib code-to-text mapping by hand. If the shared wording changes, or other places describe -2 differently, this message drifts out of step with them. I want the suffix to come from the zlib buffer helper's ZlibErrorText, which I reach by including zlib_buffer.h, passing the same -2 code.

I keep the code at -2 and leave the loop, the condition and the exception type alone. Only the source of the text changes. I still need to check that ZlibErrorText(-2) returns "stream error (-2)" exactly, so that a test on the full message, png_text::ZLIBError plus that suffix, keeps passing. A test should force a text chunk's deflate to fail during SaveToStream and assert that EPNGZLIBError carries that message.